RouterIdOf builds its own SQL against the OSPF device and interface tables. Other command code is moving to shared table helpers. This function should read through those helpers instead, keep its results exactly as they are, and stop spreading table names and column layout through command code.

Right now RouterIdOf first looks up device_id in the OspfDev table for the named device and returns it if IsIpv4 accepts it. Otherwise it joins OspfDev to OspfIp on dev_no = ref, walks the ip column, drops anything that is not IPv4, and keeps whichever address RouterIdOutranks prefers. Both queries are written inline with s.T(Tbl::...), the same raw-SQL style the neighbouring command files are dropping in favour of net::tables functions such as InterfaceNames and InterfaceAddress.

I'll move the two reads into net::tables: StoredRouterId, which returns an optional already checked as IPv4, and OspfInterfaceAddresses, which returns only the IPv4 addresses in rowid order. The selection loop then stays small, still starts with an empty best, and still returns an empty string when there is nothing. The new helpers need to keep the ORDER BY rowid and the IPv4 filtering, or results could change. Tests should cover four cases: a valid stored id wins, a non-IPv4 stored id falls through, the highest-ranked interface address is chosen, and a device with no addresses yields an empty string.